Building a test run in the profile manager is one long function. It reloads the profile, reads the run-wide defaults, applies the station file, matches profile entries to the supported tests, inserts the audit decoy and applies the run-wide overrides, all in one body. That makes it hard to follow and to change one step safely. I want the same behaviour with each stage readable on its own. I also want callers of the run-persistence store and update calls to stop silently ignoring a failed write to the user defaults.

Right now `buildRun` clears the cached profile state under `lock_`, re-reads the root, and then works out `waitingTime`, `showInstruction`, `showFailed` and `timeout` as loose locals with fallbacks: no waiting time, instruction shown, failed screen hidden, default timeout. It then carries on with the station file, matching and the decoy. `insertDecoy` takes those four values as separate parameters. The function mixes locking, parsing and run assembly, which is why it is hard to read. I'll split it along its natural stages: reloading the profile, reading the defaults, applying the station changes, matching entries, inserting the decoy, and applying the overrides.

The four defaults travel together, so I'll put them in a small `RunDefaults` struct. `runDefaultsOf` and `applyRunWideOverrides` depend only on their arguments, so they can be static. I'm keeping the behaviour exactly the same. The lock is held while the profile is reloaded and again when `testModels_` is assigned. Each fallback value stays as it is. The decoy goes in before the run-wide overrides so that the decoy gets them too. I'll need to confirm that order against the current body before moving code. A note at the top of the source file will map its sections so the new helpers are easy to find.

Separately, `storeTasksInPersistent` and `updateStateInPersistentWithTestModel` return whether archiving and the disk write succeeded, but callers can drop that result. I'll mark both `[[nodiscard]]`. That makes the compiler warn at every call site that drops the result, so the existing tests need to wrap these calls in `EXPECT_TRUE`. Production callers also need a look so they handle or explicitly discard the result. The tests should also pin down that a rebuilt run comes out unchanged: the defaults are used when the root keys are missing or are not numbers, and the decoy still receives the overrides.